The project properties dialog is an empty shell today: it ignores the project it is given, shows nothing about it, and pressing OK saves nothing. Users need to see and edit the project's name, see its project file, change the server address of its connection, and edit the console request, response and notification filters. These must be written back on OK, and the project marked as changed. A missing project, a missing connection or an unavailable Python environment must not crash the dialog or wipe settings the user never saw.

Right now the constructor only calls the QDialog base and marks the project argument with Q_UNUSED, and the destructor is defaulted. No form is set up, nothing is read from the project, and there is no accept override, so OK just closes the dialog. To fill it in I need a generated Ui class, plus members for the project, its connection object, the server text as first shown, and a per-filter record of whether each filter was actually read. Those go in the header along with the accept override and two private helpers, readFilters and writeFilters. The form needs name, projectFile and serverUrl fields and a filterWidget that offers setFilters and buildFilters and exposes the three built filter strings.

Reading is simple for plain properties. I use HostCall::read for "title", "fileName" and "connection", and for the connection's "remoteHost" and "remotePort". ServerAddress::toText joins host and port into one editable field. I keep that exact text so that on OK I only touch the connection when the user edited it. Even then I only write "remoteHost" and "remotePort" if ServerAddress::parse accepts the new text. That way an unchanged field never rewrites the address, and unparseable input leaves the old address alone.

The filters are the awkward part. Their live values sit in Python, as requestFilter, responseFilter and notificationFilter on av_module. So I import av_module into PythonQt's main module and evaluate each name as an expression. I clear the error before each evaluation and record success per filter. For writing back, I could build the assignment by splicing the filter text into the script. I don't want that, because a quote or newline in a filter would break the statement or run as code. Instead I bind the text to a throwaway variable with addVariable, assign from that name, and remove the variable right away. I also remove the av_module name from the main module after each pass so the dialog leaves no trace in the user's namespace.

For edge cases: if there is no PythonQt instance, no main module, or the import fails, nothing counts as read. The filter widget then gets empty strings, and writeFilters skips every filter, so OK cannot blank out filters that were never loaded. The same holds when one evaluation fails and the others succeed. When a filter was read but the re-import at OK fails, I still write it to the project's console filter property ("consoleRequestFilter" and so on). Only the Python side is skipped. With a null project I log it and return early, and accept also returns early, so only Cancel closes the dialog. With a null connection I log it, hand empty filters to the widget (which probably shows those tabs disabled), and skip the server field when accepting.

On a successful accept the order is: write filters, write "title" from the name field, maybe update the connection, set "changed" to true, then call QDialog::accept. The m_filterRead array has to start all false, which I'd set in the header with a default member initialiser. That still needs a look, because readFilters is never called on the early-return paths.

Tests should cover these cases. A null project must leave OK inert. An unchanged server field must not write the connection, and an edited but unparseable one must not either. A filter text containing quotes and newlines must reach av_module unchanged. A failed filter read must not be written back. Finally, av_module and the temporary value name must both be gone from the main module after reading and after writing.